Saving a whole file costs more file-system lookups than it needs to. Opening the writer checks whether the target is a folder, then whether its parent folder exists, and later looks at the target again to copy its permissions. Saves should cost as few lookups as possible, especially over slow or network file systems. Errors and kept permissions must behave exactly as they do today.

Right now the `WholeFileWriter` constructor asks `QFileInfo` whether the target is a folder and raises 75 if so. It then asks whether the parent is a folder and raises `err::PathNotFound` if not. After the temporary file is open, it calls `::stat` on the target once more so that `fchmod` can carry over the old mode bits. That is up to three lookups per save. Two of them are plainly redundant: if the target exists, its parent must exist. I'll call `::stat` on the target once at the top and keep the result. A directory mode raises 75. The parent check runs only when the stat fails. The saved mode feeds `fchmod` later. `stat` follows symlinks just as `QFileInfo::isDir` does, and a broken link or a failed stat falls through to the parent check as it does today. One change is that the mode is now read before `RemoveStale` and before the temporary file is opened, not after. I should confirm that `RemoveStale` cannot touch the target itself.

This goes along with the similar trimming of lookups in `MapComponents`. Tests should check three things: writing over an existing file keeps its permission bits, a folder target still raises 75, and a missing parent still raises `err::PathNotFound`.